The "Cannot create file", "Cannot open file", "Cannot read file" and "Cannot read folder" messages are each assembled by hand in several places. Each place does its own quoting and path conversion, so their wording and formatting can drift apart. Separately, the one-shot log decode and the streaming LogDecoder each repeat the same output framing and verification verdict. I want one consistent way to phrase these file messages, and one shared definition of how decoded log output is framed and judged.

Today the streams code has a private QuotedPathMessage plus a public CannotCreateFileMessage. The messages code has its own CannotCreate helper. The batch code concatenates "Cannot read folder" and "Cannot open file" inline, process setup builds "File name too long" from the raw native string, and DecodeInto builds "It is the log itself" with Utf8Path. I'll add a shared FileMessage taking a FileAction (Create, Open, Read, ReadFolder), a path or string_view, and either an error_code or a literal reason. Then I'll route every site through it and drop QuotedPathMessage and the CannotCreateFileMessage declaration. CannotCreateFileMessage is still called in FileStream's constructor, so it probably needs to live on in the new header. The string_view overload matters for the messages helpers and for RemovedOnStop, where the text must stay the native string and not pass through Utf8Path.

For decoding, DecodeLog writes kUtf8ByteOrderMark, wraps the output in AnsiToUtf8Stream and CountingStream, throws IntegrityError on a failed read, and calls IsVerifiedText. LogDecoder duplicates that. I'll move it into a LogFraming class that writes the BOM in its constructor and exposes Payload() and Verdict(read, tagged), so both paths share one rule. Tests should pin the exact message texts per action and check that both decode paths throw on a bad read and give the same verdict for an untagged or empty payload.